With a large orders file, on the order of 100,000 entries, the orders list is slow. Each change to the date range re-sorts every row, and so does each keystroke in the search, probably. Opening an order also walks the whole shown list again every time. The list should still appear in the chosen order, by order number or by customer. Changing the search or the dates, and stepping through orders on the order pages, should stay quick on large files. Stepping must still follow exactly the rows that are shown. Nothing from a previously opened file may leak into a newly opened one.

Today vAttachOrders hands the model to the proxy and sorts it on the hidden ORDER_SORT_KEY column. It then hides that column and ORDER_KIND. dateFilterChanged sorts the proxy again on the same key before applying the date range. vRebuildSortedOrderLines asks the proxy for each shown row's index and reads LINE_ROLE from its data. vOpenOrder calls that rebuild every time an order is opened. On 100,000 rows, the sort and the per-row data lookups through the proxy are what make typing, date changes and opening an order sluggish.

The sort order is fixed once the sort mode is known, so I want the builder to emit the rows already in that order. vBuildOrders should return the row keys used for filtering and a line number per model row. I keep both on cHaupt as m_pOrderKeys and m_ls32LineOfRow. The proxy then only filters: sort(-1), plus vSetRowKeys so its filter reads precomputed keys instead of item texts. The hidden columns probably no longer exist, so the setColumnHidden calls go, and the re-sort in dateFilterChanged goes too. I prefer this to keeping a dynamic sort on the proxy and making the key cheaper, because even a cheap key still sorts every row on each invalidate.

vRebuildSortedOrderLines then walks m_ls32LineOfRow in model order. It keeps a row when the proxy's bAcceptsSourceRow accepts it and the line number is within 1 to slLines().size() - 1. Because the model is in display order, this gives the shown sequence without touching the proxy's indexes. I stamp m_s32SortedLinesGeneration with the proxy's s32FilterGeneration. The proxy bumps that number on every date, search or key change, so vOpenOrder rebuilds only when it differs. The stamp must be set even when the kind is not Orders, so a stale list is never reused. strOpenListFile must clear the line numbers, the line-of-row mapping and the keys, so nothing from the previous file survives. If the keys do not match the source's row count, vSetRowKeys drops them and the proxy reads from the source.

A test should pin down several things. The stepping list must equal the proxy's visible rows in order, for both sort modes, after a date or search filter. Opening two orders with no filter change in between must not rebuild the list, while a filter change must. Reopening a file must leave no keys or mappings from the one before.